Add's file picker opens with "MPEG Files" selected. Its "All Supported Video Formats" entry comes last and leaves out some types the picker offers, such as *.m4v, *.3g2 and *.m2v. A dropped folder, by contrast, takes every type. "All Supported" should come first, be the default, and cover exactly what a dropped folder accepts. That set should also include *.mkv and *.webm.

The folder-drop code keeps its own VideoPatterns(). It walks VideoFileTypes(), splits each entry's patterns on ';', and keeps each pattern once, ignoring case. That union includes the "All Supported" entry, whose hand-written list is a subset of the others. So a dropped folder already takes *.m4v or *.3g2, but the picker's catch-all does not. The two lists are kept separately, and they have drifted apart.

I will move VideoPatterns() into the video file types module, returning a const reference, and build the "All Supported" entry from it. This module then uses the shared function. Rebuilding the union here would work, but two copies invite the same drift again. I am keeping a note that QDir matches the patterns whatever their letter case, so uppercase names need no bracket patterns here.

Tests should check that:
- "All Supported" comes first, and its patterns equal the shared list joined with ';'.
- The other types together hold each pattern exactly once.
- *.mkv and *.webm are in the shared list.
- A folder holding an uppercase file of every type, plus notes.txt, yields exactly those video files and nothing else.

The dialog tests that count ten types or expect MPEG to be selected also need updating.